The test sources and the game's text header are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand to a shared column. Expected-message vectors and test-case tables are packed into hand-made columns. Long calls break at places the formatter would not choose. Every formatter run therefore produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the playthrough test, each `p.keys(...)` comment is padded with spaces so that the comments line up far to the right. The `expectedMessages` vector packs several German strings per line in hand-aligned columns. The other files have the same kind of drift. The `cases[]` table for one-way tiles uses wide manual spacing. `EXPECT_EQ` calls and `expected.insert` break at arbitrary points. The `GameOverText` and `OneWay` constants are split by hand. None of this is wrong, but a formatter pass rewrites all of it, so the fix is to accept the formatter's layout everywhere rather than tweak a few lines by hand. Hand-tuning would drift again the next time someone edits a neighbouring line.

In the formatter's layout, trailing comments sit one space after the statement. Consecutive commented lines such as the `p.t.run(2.2)` and `p.keys("RRR")` pair still align with each other. The trailing comma in `expectedMessages` makes the formatter put one element per line. I keep that comma, because it gives a list that is easy to diff. Long argument lists wrap at the column limit.

One case needs care. `OneWay` is written as two adjacent literals, "Einbahnstra\xC3\x9F" and "e!". The split is deliberate: the 'e' is a hex digit, so a single literal would fold it into the `\x9F` escape. The formatter moves the second literal onto its own line, which is fine, but I must not merge the two into one literal. The same applies in the test file's copy of that string. Nothing else changes: the strings, the message order and the test logic stay the same. The existing tests are the check: they should pass exactly as before, and a formatter dry run over these files should report no changes.